The entry pane parses and lays out every page the moment it is written, even one that is replaced before it is ever drawn. At start-up several pages are written but only one is shown. Holding down an arrow key in the headword list writes one page per repeat, faster than the pane can paint. Each of those pages still pays for a full parse and layout, so the list falls behind the keys. Only the pages that are actually shown, or whose text, selection or geometry is asked for, should cost a parse. What the user sees and what a screen reader hears should not change.

Today WritePage reads PageText for the accessibility notice, clears the text map, selection and styles, and builds the document with CreatePageDocument straight away. It then calls LayOut and resets the scroll bars. The parse and render happen on every write, whether or not anything ever looks at the page. A held-down key queues many writes ahead of any paint, so nearly all of that work is thrown away.

I will keep the written HTML in Page with a pending flag and parse it on demand in a const Prepare. Prepare makes the document if one is waiting and then lays it out. LayOut and UpdateScrollBars have to become const so queries can call them. Every query that reads page_->text must go through TextMap(), which calls Prepare first: SelectedText, PageText, SelectAll, RangeRect, CharacterAt and CaretOffset. The paint, resize, scroll, mouse and key handlers probably also need to prepare the page first. So does a new wheelEvent override, so that a wheel turn never scrolls against a stale range.

Preparing only at paint time is not enough. The scroll bars would settle during the paint, and the first frame would be drawn with the wrong range. So when the view is visible, WritePage posts a single queued Prepare. The preparePosted flag keeps it to one. Because it is queued, it runs after the key repeats already in the queue but before the paint. A new showEvent covers the case where a page was written while the view was hidden.

When a screen reader is active, the before-and-after text is needed anyway, so I keep announcing and accept the parse. The old text is read only when QAccessible::isActive().

For tests, I will add a PageDocumentsCreated counter. Several writes should make no documents. A query after them should make exactly one, for the last page only. A later paint should not parse that page again. In the form test, start-up should parse one page, and a burst of posted key repeats should parse far fewer pages than there were writes. The existing scroll test should wait with QTRY for the scroll range to appear.